The sound device is a single process-wide instance, and the program, tools and tests swap its wave output in and out at runtime. Tools and tests can't run in isolation, and ownership of the output is muddled. Each user should make its own device and give it an output, either one it keeps owning or one the device owns.

Today TWinSoundDevice always owns its output through a unique_ptr. SoundDevice() hands out one static instance. SetOutput deactivates the device, closes the current output and installs a new one, so tests and the mix tool end up reaching into shared state. The tests have to Clear and reset the output in TearDown. The mix tool has to new a TFileWaveOutput and give it to the device halfway through, after the scene has set the format. I want to drop the singleton and SetOutput entirely. The device will get two constructors. One takes a borrowed TWaveOutput* that the caller owns, defaulting to none so the device stays silent. The other takes a unique_ptr stored in ownOutput_, with output_ pointing into it. ownOutput_ must be declared before output_ so the .get() in the initializer list sees a constructed pointer. Output() now just returns output_.

The destructor still closes output_. With a borrowed output, that output must outlive the device. In the tests the capture is a member declared before the device, and in the mix tool it comes first in the function. The mix tool also needs an output before the format is known. A small forwarding wrapper handles that: it raises on Open until the capture exists, which is the same way a closed card fails. RegisterSoundSceneTypes now takes a type table and the device, so scenes and loaders have to be given those types. Other callers of SoundDevice() and SetOutput still need to be found and updated, probably in the program's startup. Tests should check that a device built on a borrowed capture opens it when playback starts and closes it when nothing plays.